The operations serialization test uses very generic names for its table row type and for the function that builds the table. When other test files in the same test binary use the same generic names, the build can break or the names can clash in ways that are hard to see. Give these helpers names specific to this test so it can share a binary with other tests safely.

Right now the table-driven test defines a struct called Case, holding a name, a service string ("iam" or "ec2"), a run callback, and the expected and answer data. A free function cases() builds a vector of them, and EveryRequestMatchesBotocore walks that vector twice: once to gather every expected OracleRequest into one batch for botocoreSerialize, and once to run each case against a FakeTransport. Case and cases() are generic names, and they probably sit at namespace scope with external linkage. If another test file linked into the same binary declares its own Case with a different layout, or its own cases(), I get either a duplicate-symbol link error or, worse, a silent one-definition-rule clash. I still need to check exactly where those names live.

The smallest fix is to rename them to something specific to operations: OpCase and opCases(). I could wrap everything in an anonymous namespace instead, which also fixes linkage, but renaming also makes the file easier to read and grep next to other case tables. Wrapping in an anonymous namespace as well would not hurt. The only places that have to change are the struct, the builder, and the two range-for loops plus the call in the test. Nothing about behaviour changes, so the existing test just has to build and still pass. I should confirm that no other file refers to these names.